An update now keeps a copy of the firmware it replaces, but nothing lets a user write that copy back onto the instrument. Users need a way to roll back to the earlier release from the update dialog. The rollback must be accepted even though the release is older or the same, and it should not take a fresh copy of the firmware it overwrites.

Today the update dialog keeps a single `options_` and hands it straight to `engine_->SetOptions` in `SetOptions`, `StartWorker` and `WorkerFinished`. An opened file is therefore always written under whatever the user configured. A backup of an older release would probably be refused as a downgrade, and the run would also back up the current firmware. I want a rollback state on the dialog, `rollback_`, plus a method to open a backup path. All option pushes should go through one helper that derives the effective options: service mode forced on, and USB and Bluetooth firmware backup forced off. The user's stored `options_` stays untouched, so leaving rollback restores their settings.

The flag has to clear in every case where the file stops being the backup. That covers `OpenBinary` with a normal file, `DiscardBinary`, and a run that ends with `LastResult()` equal to `Succeeded`. A failed rollback keeps the flag so a retry still works. `OpenRollback` refuses while running and returns false for an incomplete file. The main window needs a menu action that picks the backup and then starts the update. A test should run an update, fetch the saved copy, open it, and check that the dialog offers "Update to V511vLE".